After the lock file is held, opening the replay log or the other dataset files can still fail. This happens when another program briefly probes a file and causes a sharing or lock violation, so a dataset open or log replay breaks for no lasting reason. Such a passing violation should be ridden out before the open is reported as failed.

In the replay code, both open_one and read_whole open the log through files::file_open with kOpenExclusive. That open retries at most once, and only for an extended error of 32 or above. Once we hold the dataset's lock file, no other holder of these files can exist. A sharing violation (32) or lock violation (33) at that point can only come from another program's short probe, and a single retry is too brief to outlast it. I'll use a held-open variant in the file layer instead. It retries only on 32 and 33, for up to 100 attempts with a 1 ms pause between them. Any other error still fails at once. I'm not widening file_open itself, because callers that don't hold the lock need to see a real conflict quickly.

Every open made while the lock is held should switch to the held variant: the map file, reopen, and reopen_first_key_file. A test should fake a failure of 32 for a few attempts and check that the open then succeeds. It should also check that a persistent 33 gives up after the attempt limit, and that errors such as 2 are not retried.